Today a database wrapper's last failure is kept only as free-form text. Callers and tests cannot tell what kind of failure it was (driver message, connection not open, stopped, out of memory, no ODBC environment) without matching strings. They need a structured failure reason, with the readable message still available, matching how the HTTP client now reports its failures.

CDBWrapper keeps a protected std::string lastError_. CMysql and CAdo assign literal strings to it, such as "stopped", "connection is not open", "MySQL server connection is not open", "ODBC environment unavailable" and "out of memory", or they assign the driver's own message. The only way to classify a failure is to compare that text, which is fragile. HttpClient is moving to a typed HttpError with Describe() from values/failure_texts.h, so I want the database side to follow the same pattern. Each backend site should set a DbFailure code, passing the driver text as a part only for kDriver.

I replace lastError_ with a DbError failure_ member and expose failure(). lastError() stays, but it now returns Describe(failure_) by value instead of a reference, so existing callers keep getting text. Any caller that bound the old const reference still needs a look. Each lastError_ assignment in CMysql and CAdo has to switch over. Tests should check the code for not-open and stopped cases, and check that the driver message survives inside Describe. Whether a success clears the failure, as HTTP's does, probably still needs a look.